In the columnar job export, a time column is written as a raw i64 for every item, and an unset time appears as INT64_MIN. Times repeat heavily across items, so this wastes space, and every reader has to know about the INT64_MIN sentinel and handle 64-bit integers exactly. Time columns should be written the way text and value columns already are: a JSON array of the distinct times, as seconds since 1970-01-01 UTC with null for unset, followed by one u32 index per item. The documented format must describe the same layout.

Today `ColumnVisitor::time` pushes either `value.toUnix()` or `std::numeric_limits<int64_t>::min()` into the column's `numbers`. `putColumn` then treats `kTimeColumn` exactly like `kIntegerColumn` and writes `numbers` through `putArray`. Text and value columns take a different path: `add` fills `distinct` and `indexes`, and `putColumn` writes a length-prefixed JSON array of the distinct entries through `JsonArrayOut`, followed by the indexes. So the fix is to move times onto that second path.

I want to reuse the deduplication in `Column::add` rather than build a second, numeric one. That means `time()` copies the int64 seconds into an 8-byte buffer with `memcpy` and adds those bytes just as a text would be added. On output, `putColumn` copies each distinct entry back into an int64. Both copies happen in the same process, so byte order never reaches the file; the value leaves as decimal JSON. I think `JsonArrayOut` only offers text and package entries, so I build the array by hand. It opens with '[', puts a comma before every entry after the first (checked by `values.data.size() > 1`), writes `null` for the sentinel and `std::to_string` otherwise, and closes with ']'. The sentinel becomes a named `kUnset` so both ends share it. The existing length prefix, the array body and `putArray(out, c.indexes)` then apply to times unchanged. The hand-built path has no `finish()` step, so `finish()` is only checked in the text/value branch.

Edge cases are an empty column, which should give "[]", times before 1970, which are negative and handled by `to_string`, and unset times sharing one null entry. The header comment must describe kind 2 as an array plus indexes, and any reader of this format probably needs updating too. Tests should check that repeated times collapse to one array entry with matching indexes, that unset times give null, that an empty column gives "[]", and that integer columns are unchanged.